When the interface thread blocks on a child process that has a time limit and is killed after it, the watchdog can treat that long but bounded wait as a freeze and restart the service. Such waits should extend the watchdog deadline for their duration. Waits on other threads, and runs without a watchdog, should behave as they do now.

Today the notifier sends keepalives from a QTimer on its own thread, at an interval derived from watchdogUsec_. When the interface thread blocks synchronously on a child process whose limit may be longer than that interval, no keepalive goes out and the manager kills us even though the wait is bounded. Shortening the child's limit or moving the wait to another thread would change behaviour elsewhere. Telling the manager a larger WATCHDOG_USEC for the duration, then restoring it, is much smaller. I'll add an RAII guard, BoundedWait, which the notifier header declares. Its constructor raises the interval by limitMs and sends a keepalive, and its destructor restores watchdogUsec_ and sends another keepalive.

The guard needs the running notifier without being handed a pointer, so I keep a file-level atomic. start() sets it and the destructor clears it. The guard acts only on the notifier's own thread, only when limitMs is positive, and only when a watchdog is running. Nested guards are counted in boundedWaits_. The first raise stays, and only the outermost guard restores the interval. If the notifier dies before a guard ends, the guard must do nothing.

The test should check the exact message sequence. A guard on another thread sends nothing. The outer and inner guards produce one raise to 90000000 and one restore to 60000000, each with a WATCHDOG=1. A guard with limit zero sends nothing.